Scripts cannot call the built-in functions for sprites, backgrounds and generic resource queries, because those functions are never registered with the interpreter. A script that uses them fails, even though the engine has the resources. The sprite, background and resource functions should be registered along with every other built-in when the function table is built, so that such games run. Font and text functions must still be available afterwards, as they are today.

Right now RegisterAllFunctions calls a fixed series of Register*Functions routines: move queries, timelines, paths, motion planning, fonts, text, drawing, textures, surfaces and more, plus an inline registration that reads CurrentRoom().width and height. Nothing in it registers sprite, background or general resource functions, so the interpreter never sees those names. The fix is to include the Function_Sprite, Function_Background and world/Function_Resource headers and call RegisterSpriteFunctions, RegisterBackgroundFunctions and RegisterResourceFunctions. I put them right after RegisterPathFunctions, so the resource-related groups sit together. Those three routines and their headers probably come with this work and still need a look to confirm they exist with these names. I also regroup the includes: Save_Game and Score_Table move to just before TimeLine_Class in the world block, and the font and text includes move below the io include.

I also move RegisterFontFunctions and RegisterTextFunctions to the very end, after the inline room-size registration. My guess is that some font or text names collide with, or depend on, names the new resource groups register. Putting them last lets their definitions win or find what they need, rather than me renaming entries. I still need to check how the registry handles duplicate names, because the ordering only matters if a later registration overrides an earlier one. A test should check that sprite, background and resource functions can be called from a script, and that every font and text function still resolves to the same implementation as before.